The string handed to a file search goes by "spec" in some places and by the search path in others. That covers the kernel interface, the search table, the file-query layer and its tests. It should use one name, "search path", throughout, including the field a file entry records, so readers don't have to map between the two.

Today SearchTable::Start takes a parameter named spec. It splits it at the last '/' into a folder and a pattern, rejects wildcards in the folder with kErrorInvalidName, and fails with kErrorFileNotFound when the pattern is empty. The comment on that last case talks about "a spec that ends in its separator". Nothing is wrong with the behaviour. The word "spec" is just vague, and the interface docs also describe a search by the folder of "the spec" and its "last component". I want every layer to say "search path" instead. That covers the Kernel::FindFirstFile parameter in the interface and the POSIX and fake kernels, SearchTable::Start and its header comment, FindFirstEntry and its helpers, and the FileEntry member that stores the string.

This should be a pure rename. The split, the error codes and the return values stay exactly as they are. The helpers ClassifySpec and SpecFolder get the new names too, and the FileEntry member becomes search_path, so callers of those need updating. It is probably worth grepping the project for any leftover "spec" in comments. Existing tests only need their identifiers and test names adjusted. They should still pin down that the recorded search_path equals the input and that FTP paths are not searched.